Validator.validate() and ensure() on Python objects are much slower than is_valid() even when the value is valid. That is the common case, so it is the one that matters. A valid value should be checked at about the speed of is_valid(). When a value fails, the error should come back cheaply. Results must not change: the same members, the same ValidationError contents, the same fatal exceptions. User code such as predicates must not run more than once, and must not run in a different order than it does today.

Right now run_walk builds one WalkState and walks the root in whatever mode it is given. In a collecting mode (FailFast or CollectAll) that walk records paths and message texts at every step, even when the value ends up a member and nothing gets reported. On failure, raise_walk_failure restores the fatal exception or raises the ValidationError and then throws PythonError. I suspect that C++ throw costs more than the rest of a failed check combined.

My plan is to run a Membership probe first, for collecting modes over object inputs only. If the probe finds a member, run_walk returns member=true and skips recording entirely. The probe has to stop before any user code runs, because otherwise a predicate could run twice. So I mark the walk with kProbeBit, and the walker sets kGaveUpBit whenever it refuses to go on. A member result only counts if that bit is clear. If the probe meets a fatal exception, I drop it with take_fatal(). The recording walk meets the same exception again and reports it as before. One consequence is that a probe that fails or gives up costs an extra walk on the failure path. I accept that for invalid values.

For the error path, I split out set_walk_failure, which leaves the error pending without throwing. raise_walk_failure becomes a wrapper that calls it and then throws. run_validation can then return false, and load_checked an empty result. Tests should cover several things: a predicate runs exactly once on a valid value, a value whose probe gives up still returns the correct answer, error contents are identical in both modes, and fatal exceptions still propagate.